When the wall clock is set back between the timer's kernel wake-up and the clock read, the clock display keeps showing the old time until the early-wake retry fires. That can be a visible stale second. The display should update at once in that case, without ever spinning.

Right now timerWoke computes shortBy as the armed second in milliseconds minus the clock's current reading. When the expiry is Reached and shortBy is positive, it assumes an early wake and starts m_rest. The wait is clamped between earlyWakeMinimum and earlyWakeMaximum. That clamp hides a case. A large shortBy is not an early wake. It means the clock was set back after the kernel woke us. We still wait up to earlyWakeMaximum while the old text stays on screen.

I'll only treat shortBy as an early wake when it is no more than earlyWakeMaximum. Anything beyond that falls through to the immediate tick. Ticking then is not a busy loop, because the tick re-arms for a second after the new, earlier time. That deadline lies in the kernel's future, so it happens once. A positive shortBy within the bound keeps the current retry behaviour. A test should pin down three cases: a Reached wake with the clock read more than the maximum short ticks immediately and re-arms from the new time; a read within the bound still schedules m_rest; and a second wake after the immediate tick does not tick again in a loop.